The bad-file test does not cover nested dataset definitions in a packet's METADATA. Two cases need to be pinned down. The first is field definitions nested more deeply than the loader allows. The second is a nested field that has no FIELDS child. Each must fail with a clear message and leave the file untouched, just as the other malformed inputs already do. Without these cases, a regression in either check could pass unnoticed. The metadata-only cases in that table also repeat the same packet boilerplate by hand. That makes new cases tedious to write and hard to read.

BadFilesFailCleanlyAndStayUntouched is driven by a table of cases. Each case has a name, the packet text and a fragment of the expected error message. WithRows covers the row-level cases: it wraps rows in the fixed Fields metadata. The metadata-level cases, such as "unknown type", "string without width", "huge width", "duplicate field" and "missing attrname", each write out the whole packet by hand. That means Head, the DATAPACKET, METADATA and FIELDS wrappers, and an empty ROWDATA. The only part that really differs between them is the FIELD definitions.

I want two more metadata cases. One is a chain of nested fields one level deeper than MaxNestingDepth. It should fail with "nested datasets are deeper than 8 levels", so the limit applies to field definitions as well as to rows. DeepRows already builds deep rows for that side. The other is a FIELD of type "nested" with no children. It should report "element 'FIELD' has no 'FIELDS'". I still need to check that the loader produces exactly these texts on these paths, because the table matches on message fragments.

First I'll fold the boilerplate into a small helper that takes only the field definitions and returns a packet with no rows. The five existing metadata cases then become one-liners, and the two new ones read the same way. I won't reuse WithRows, because its Fields metadata is fixed. Like the hand-written packets it replaces, the helper has no PARAMS element. The existing cases already show that the loader accepts a packet without one.

For the deep case, a second helper builds the nesting from the inside out. It starts with a leaf i2 field called Leaf and wraps it depth times in a nested FIELD with its own FIELDS. The wrappers are named N0 upward, so the outermost field is the last one. Every name is distinct within its own level, so the duplicate-name check cannot fire first and hide the depth error. I pass MaxNestingDepth + 1 rather than a literal, so the test follows the constant. The expected message still says 8 in plain text, though. If the constant ever changes, that case fails loudly, which is acceptable. The point I'm least sure of is off-by-one: whether the top-level FIELDS counts as a level. A depth of exactly MaxNestingDepth should load. A positive test at that boundary would pin the counting down, and it is worth adding next to this negative one.

The "nested without fields" case uses a single FIELD with fieldtype "nested" and no content. That separates the missing-child error from any depth logic. The case name says what is broken, and the message fragment points at the element that lacks the child.

Separately, the benchmark driver is tidied as well. It now sets three repetitions on each registered benchmark instead of inserting a repetitions flag into argv before Initialize. This is unrelated to the loader, but it removes the argv rewriting. The test itself should pin down that both new inputs fail with the exact fragments, and that the file stays untouched afterwards, which the existing loop already checks for every case.